The interactive form in our terminal UI breaks down on narrow terminals. Titles, descriptions, error messages, select options, the help line and the summaries left behind after each group are each printed as one long line, and the terminal hard-wraps them mid-word. Shift+Tab also stops at the first field of a group, so after finishing a group there is no way back to fix a value. On top of that, the interactive menu needs to put a banner above the form that stays on screen, even when the form is abandoned. Text should wrap at word boundaries to the terminal width, Shift+Tab should be able to reach the previous group with its values kept, and the form should support such a header.

Today `Field::renderHeader` and `renderError` take no size. Each pushes one line per item: the bar, then the painted title, description or "✗ " error. `Input::Render` accepts a `Size` and ignores it. `Select::Render` does use the size to window long lists, but every option is still one line with the label, plus " ✓" when that option is the chosen one. The help line in `Form::View` and each `Summary` line ("title: value") are also single lines. Any of these that run wider than the terminal get wrapped by the terminal itself, mid-word, with no indent under the bar or pointer. That is the ugliness being reported. I want one small helper that wraps text with `WrapWords` to the room left after an indent, using `Size{}.cols` when cols is unknown and never going below one cell. It should prefix the first line with a lead string and the later lines with a continuation string of the same width, and paint each line with a style. Headers, errors, the unfocused select line and the help line all go through it. Passing the size into `renderHeader` and `renderError` changes their signatures, so the declarations in the header have to change to match.

Select options need their own handling, because the pointer appears only on the first line and the check mark has to stay with the chosen option. I wrap the label and indent continuation lines under the bar plus `kNoBar`. The ✓ goes at the end of the last line, and if that line's cell width plus two no longer fits, the ✓ moves onto a continuation line of its own. The windowing still counts options, not rows. Wrapped labels can therefore make the list taller than the window was sized for. That is acceptable for now, but it is worth remembering.

For the summary I can't just paint the whole wrapped text, because the title is grey and the value is plain. So I wrap "title: value" as a single string. If the first line starts with the title, I paint that prefix and leave the rest plain. When cols is 0 the old unwrapped behaviour stays, which keeps existing callers of `Summary` working through the default argument.

Going back a group is split between the model and the screen. `Update` on ShiftTab calls a new `back()`. Inside a group it simply decrements `field_`. At field 0 it searches for the nearest earlier group that has fields, moves to that group's last field and returns a new `Outcome::GroupBack`. Values are kept because the fields are never reset. On screen, that earlier group was already committed as summary lines. The `InlineScreen` therefore has to remember what each `Commit` wrote, and `Reopen` moves up over the current drawing and those committed rows, then erases with ESC[J. If nothing has been committed, it falls back to `Clear`.

The header is a callback from cols to lines, so it is laid out again on every resize. `View` shows it only on the first group that has fields. On GroupDone and Done, that first group's commit includes the header lines ahead of its summary, so the header stays on screen. Going back to the first group pops that commit and redraws the header through `View`, which is consistent. On abort the header is committed if we are still on the first group. Otherwise it is already part of an earlier commit, and `Clear` is enough.

Tests should cover several things. Titles, errors and help lines wrap at word boundaries, with the bar prefix on every line. A chosen label that fills its last line pushes ✓ onto its own line. Shift+Tab at the first field returns GroupBack and lands on the last field of the previous non-empty group, skipping empty groups, and at the very start it returns Continue. `Summary` with cols=0 is unchanged. The header appears only in the first group's view.